The switching-history web endpoint fetches every matching record from the database and then keeps only the newest most_history_records of them. For a busy or long-running unit this can mean a large, slow load just to answer a request. The endpoint should read only the newest records it returns, still listed oldest first.

Right now web_api_t::history calls read_history(unit, since_ms, records). That call returns every row from since_ms on, in time order. The loop then starts at size minus most_history_records, so the tail is the only part used. The whole read happens inside the answer_later worker, and the memory and query time grow with the size of the history even though the reply is capped. I want the cap applied in the query itself. To do that, read_history takes a bound on how many of the newest records it returns, with all_records meaning no limit. The SQL selects rows newest first with a LIMIT, then an outer query sorts them back to oldest first. Sorting oldest first with a LIMIT would keep the wrong end. The outer sort uses time with rowid as the tiebreaker, as before. Passing -1 to the LIMIT probably lets SQLite return everything, which is why all_records is -1.

With the limit in the query, the handler just serializes every returned record. Every other caller of read_history also has to change. The CLI history command and the existing tests pass all_records so their behaviour stays the same. A test should check that a bound of 3 on one unit returns exactly the three newest records, in ascending time order.